Undoing a change from the history window gives no feedback and no way out. While the tags of many files are put back, the window just freezes, and the user cannot stop midway. Every other batch in the program shows a progress window that says what is going on and has a Cancel button. Undo should behave the same way. The window should say that a change is being undone and count the files. Cancel should stop after the file currently being handled, working newest first. The files not yet reached keep what was written. The history should record how many files were actually undone.

Right now "Undo last change" (the aUndoLastRun action) asks a yes/no question with No as the default. On Yes it runs through the run's files and puts back their old tags. As far as I can tell, no progress window is involved. Other batches go through a runner that processes events at an interval and drives a TProgressForm. Undo probably bypasses that runner or calls it without a form, so nothing is shown and nothing can be cancelled. I still need to check how the history undo code calls the batch runner and whether it already exposes a cancel hook.

My plan is to give the undo the same progress window as the other batches rather than building a separate cancel mechanism. I will create a TProgressForm parented to the history window and named "HistoryUndoForm". Its caption will be "Undoing a change", and a label "lbHistoryUndo" will read "Putting back the tags of file N of M". I will feed it from the runner's event callback, so the count is whatever the runner reports when events run; before the first file that is 0. Cancel sets the runner's stop flag, which is checked between files. The file being worked on finishes and the rest are left untouched. Order matters here: the undo goes newest first, so with a, b and c written in that order, c is the one restored. The form has to be destroyed afterwards, not just hidden, so nothing of it stays under the window. The list cells must refresh only for the files that were restored. The stored run's UndoneFiles must reflect the partial count (1 here), and a cancel must not be logged as an error.

To test this I need to control event timing. The window needs something like SetEventInterval(0) so events run before every file. A zero-delay single shot can then find the form while the undo is running. It checks that the form is visible, reads the caption and the line, and clicks btCancel. The test then checks that c.mp3 is back to its original bytes and a.mp3 still has the written bytes. It checks that c's title cell reads "Old c" and b's reads "New". It also checks that the form is gone, UndoneFiles is 1 and no errors were raised.